When a ruby group does not fit the rest of a line, it moves to the next line, but an opening bracket right before it (such as 「) stays behind at the end of the previous line. This breaks the rule that a line never ends on an opening bracket. The bracket should move down with the group it opens.

Right now ComposeChar places each character in its cell. Only when the ruby group itself comes up does the code notice that the base and its ruby won't fit, and it starts a new line then. By that point a preceding opening bracket, one listed in StrSettings[kTailWord], has already been placed in the last cell or cells of the old line. I want to look ahead while composing the bracket itself. That applies when ruby layout is on, Column is past 0, we are not inside a base (Placing.Left is 0 and CurGroup.Base is 0), and NextGroup has a base. In that case I run FitRuby for the next group starting at Column + 1, with the ruby's cell count taken as NextGroup.Text.size() / 2. If Column + 1 + fit.Cells exceeds Layout.Cells(), I break the line before the bracket and check Leaving. Reusing FitRuby keeps the decision identical to the one the group will make itself.

When Column is 0 the bracket is already at a line start, so no break is needed. A related problem is a ｜ whose base holds a note. Its 《 must not be taken by the kanji run before it, which the filter now tracks through markedOpen_. The tests should pin down two things. First, 15 A's followed by 「本日《ほんじつ》い must put 「 on the new line. Second, ｜本［＃注］日《ほんじつ》 must render its ruby as （ほんじつ）.